While KoxGet downloads a package it shows a "KOXGet - Please Wait..." window. If the player closes that window with the window manager's close button before the download finishes, the download should not be lost. The window should go away, and KoxGet should keep running in the background until the package is fully written. It should then start the game exactly once, as it does when the window is left alone. Players close progress windows all the time, and a half-finished package or a game that never launches looks like a broken install. This behaviour should be checked by an automated end-to-end test.

The test fixture's `run` helper starts the KoxGet binary through a QProcess, serves the fixture HTTP routes from this process, and then waits. In the `stayOpen` case it waits for an error box and stops the program. There is no point between "process started" and "process finished" where a test can act on the running program. To simulate a player closing the window mid-download, I need that point. So I give `run` an optional callback, `meanwhile`, which is invoked right after `waitForStarted` succeeds and does nothing when empty. Existing callers keep their behaviour because the parameter defaults to an empty function.

How the application reacts to a close request today still needs a look. Probably closing the last window quits the event loop, or the close handler aborts the transfer. In either case the package would be left unwritten and the game never started. Whatever the fix on the application side turns out to be, the test has to describe the outcome from the outside. That outcome is: the window disappears, the file content is complete, and the start record shows a single launch.

KoxGet's window lives in another process, so no Qt widget API in the test can reach it. The honest way to press the close button is to do what a window manager does. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the top-level window. I talk to the X server with xcb directly: connect, walk the root window's children, and pick the one whose WM_NAME equals the exact title "KOXGet - Please Wait...". Under the bare test X server there is probably no window manager reparenting windows, so top-level windows should be direct children of root. A small class wraps the connection, the lookup, sending the close message, and checking `map_state` against viewable. A helper interns the atom names and frees every reply. This means the test binary now needs the xcb headers and library, so the build description for the tests probably has to link xcb as well.

Timing is the main edge case. The download must still be in flight when the close arrives. I therefore route download.php to a generated 150 KiB body with a 10 ms delay per chunk, which should take about a second and a half. Before searching for the window, the callback waits up to 20 seconds for the server to have received a request. That way the window is very likely already mapped. I then assert the window was found and is viewable before closing it. After sending the message I wait up to 5 seconds for it to stop being viewable, with a clear failure message if it doesn't. The ASSERTs inside the lambda only return from the lambda, not from the test. That is acceptable, because a failed ASSERT inside the lambda still marks the test as failed.

The title match is exact on the raw property bytes. If the window title ever changes, this test fails at `found()` rather than silently passing. Likewise, if the window never maps, the viewable check reports it before the close is sent.

After `run` returns, the test pins down two things. The package file "Slow" must equal the generated body byte for byte, which proves the download was not cut short. `starts(true)` must equal `startedOnce()`, which proves the game was launched exactly once.